The command-line `show` and list-export commands run happily when the part catalog (M_LOM.DAT) is missing or has no parts. The result is a list priced without the catalog, which is a wrong quote that looks valid. Both commands should refuse to run in that case and say which catalog file they looked for. Usage mistakes should still be reported first.

Export should also load exactly the design bytes it has just validated, rather than opening the design file a second time. The output file should be written with the project's shared file-writing behaviour.

Today `show` checks its argument count and goes straight to parsing the design. `exportList` checks its arguments and that the output is not the design file. It then reads the design with `ReadSiteFileBytes`, runs `ParseSiteFile` on those bytes as a check, and opens the design a second time with a `QFile` to hand to `ReadSite`. Neither command looks at the part catalog. Pricing probably just finds no entries and carries on, so the user gets a list that looks complete but is wrong. Because the design is read twice, the bytes that were checked are not necessarily the bytes that get loaded.

I will add one small helper that both commands call before touching the design. It uses `CatalogPath("M_LOM.DAT", env.folders)` to locate the catalog. If the result is empty, there is no real path to name. So the message uses `Folders::resolve` against `env.folders.commonFiles`, which shows the user where the file was expected.

If a path exists, I read the catalog with `ReadCatalogFile` and count the lines, rather than only checking that the file exists. An empty file, or one the reader skips, should fail too, with a message saying it holds no parts and naming the real path. The catalog reader now goes through `ReadRegularFileIfExists` with a size cap, and it returns quietly when it cannot read. A file that is not regular, too large or unreadable therefore ends up as zero lines. I report that under the same "holds no parts" message instead of adding a separate branch.

The call goes after the usage checks in both commands, so a wrong argument count or output-equals-design is still reported as a usage error. For the second read in export, I wrap the bytes already in memory in a `QBuffer` and pass that to `ReadSite`, which takes an `QIODevice`. That closes the gap between checking and loading, and it drops a failure path for a file that has already been read once. The bytes need to be non-const so the buffer can point at them.

The hand-written `QSaveFile` block for the output is replaced by `platform::WriteFileAtomically`. The site file, discounts and catalog code move to that same helper, so the error text stays consistent across the tool. Those includes replace `QFile` and `QSaveFile` here.

Tests should run `show` and export with no catalog and check for a `FileError` whose message contains the path under `commonFiles`. A second case uses a catalog file that exists but is empty, and the message should name its real path. In both cases no output file should be created. A wrong argument count with no catalog should still raise the usage error. A normal export should still produce the same output as before.